Some exact random cases are left unplaced even though the true arrangement is clear. In one case, fits from many starts settle at a single place where the observations' gradients line up. The search treats that place as an undetermined valley, although its sum is far past the ratio test's bound against the best. In others, a fit that has slowed to a crawl far beyond that bound still counts as a possible rival, so the search never finishes. In both situations the region should be placed, because the decision between positions would rule these out anyway.

Today an unsettled fit in `MinimumSearch` keeps the search open unless it has reached a known minimum or its sum is beyond reach. In `take_in` that test is against a perfect fit (zero). In `judge_minima` it is against the best minimum, and only the least unsettled sum is checked. In `fold_near_best`, any minimum near the best that is not `determined` makes the whole search return false, so nothing is placed. Both rules are stricter than the decision between positions, which counts a slow, crawling fit as out of play once it is far worse. The search therefore refuses cases that the ratio test would settle.

The first failure is an undetermined minimum that is really a point. Two circles that miss each other are nearest on the line of their centres, and fits from different starts keep landing there. On a true valley, distinct starts settle at distinct places. So I will count on each `Minimum` how many fits settled at the same region (`reached`): it starts at 1 and is incremented when `take_in` finds a match. In `fold_near_best`, an undetermined minimum still blocks placement unless two conditions hold. It must have been reached at least twice, and `PositionChoice::judge(best, m.sum, redundancy_)` must return `first`. If both hold, I mark it folded and skip it without adding folds, since a non-determined region gives no arrangement to fold from. Requiring two arrivals keeps a single fit on a real valley blocking, as before. Probably two starts could coincide, but the counter is about settling in one place, and that evidence is what matters here.

The second failure is a crawling fit. `follow` stops early when a run lowers the sum by less than `least_further_fall` and the sum is beyond reach or the iterations exceed `max_iterations`. I will record that stop in a member flag that is reset at the start of each `follow` and stored on each `Unsettled`. A new helper, `out_of_play(u, better)`, holds when the sum is beyond reach of `better`, or when the fit crawled and is `far_worse` than `better`. A fit that stops because of the plain iteration limit is not marked as crawled. It keeps only the beyond-reach rule, because nothing shows that it was slowing down.

I could simply raise the iteration bounds so that such fits settle, but a fit crawling that slowly would spend the whole budget and still not settle. Treating every undetermined minimum as harmless would also be wrong, because a real valley does leave the region free. The ratio-test wording keeps the search consistent with the decision it feeds.

`judge_minima` now checks each unsettled fit individually with `out_of_play` against the best sum, instead of taking the minimum of the sums. The crawl condition is per fit, so the least sum alone no longer tells the whole story. `take_in` uses the same helper with zero as the better sum, so a crawler far worse even than a perfect fit no longer ends the search at once. The class comment in the header needs the crawl clause. Folding minima near the best can now produce more starts, so `max_fits` in `JointPlacement` should rise, probably to 2000, which leaves room for several minima of about 500 starts each.

Tests should pin down seed 7298 at 1000 m and 10000 m, where many starts settle at one aligned point, and seeds 7448 and 7452 at 1 m, where the folds outrun the old fit bound and a fit crawls beyond the bound. All of these must be placed truly. The existing cases should still pass unchanged, especially those where a single undetermined minimum must keep the region unplaced.